The public listening port only speaks plain HTTP, and its startup log line only names the stream files. When a certificate and key are configured, listeners should reach the port over HTTPS, and the log should show the right scheme and point to the listeners' page.

Today `ListenService` builds the public `ConsoleServer` parameters from the bind address, `public_port` and `listen_only`. It registers the stream route under `kPrefix` and logs a fixed `http://` address, bracketing IPv6 addresses, that ends in `/listen/1.ogg`. The config now carries `tls_cert` and `tls_key`. Nothing hands them to the server, so the port stays plain. I want the existing server to handle TLS instead of adding a second listener or relying on a proxy in front. So I copy both paths into `pc` and let `ConsoleServer` set up TLS. I still need to check that its parameters and startup accept these fields.

The log picks `https://` when `tls_cert` is set. The config comment says TLS needs both files, so I need to confirm that config validation rejects a certificate given without a key. Otherwise the log could claim HTTPS on a plain port. A bad certificate probably throws in the constructor. The existing catch then logs a warning and the service runs without the public port. The log line now names the root as the listeners' page. `public_server()` lets other code add that page's routes. Tests should check the scheme in both cases and that IPv6 addresses stay bracketed.